A line that starts with a right-to-left letter beyond U+FFFF, such as Adlam, is laid out in the line pane as left to right. The send pane's document treats that line as right to left. The two panes should agree, so cursor keys behave the same in both.

LinePane::rightToLeft finds a line's direction the way the send pane's document does. It scans for the first character of a strong direction, returns left to right on DirL, and takes right to left on DirR or DirAL. Today it reads each UTF-16 unit on its own as a QChar. A surrogate half reads on its own as left to right (DirL), so an Adlam letter at the start ends the scan at once. The line then comes out left to right, whatever follows. The document sees the whole code point and calls it right to left. The result is cached against m_direction.line and m_edits, and that caching stays as it is.

The fix is to join a high surrogate with the low one that follows it into one char32_t. I then ask QChar::direction for the code point, and step past the low unit. An unpaired or trailing high surrogate falls back to its own unit, as it does now. A test should run the Right and Ctrl+Left keys on a line that starts with Adlam letters, then a space and Latin text. A second line mixes Hebrew and Adlam. The results should match the send pane.